Once a signature has been replaced by an insert, there is no way to write back what was last inserted into it. A Put Back action is wanted, both in the top bar and in the list's context menu. It must refuse while Mail runs, like an insert does, and it must appear only when there is something to put back.

Today the top bar owns the MailMonitor, and its insert button takes the monitor as a separate constructor argument. The restore dialog reaches the monitor through the preview pane's topbar. WindowEnvironment carries only the engine and its four published models. That means the list view, which now needs to offer Put Back in its context menu and must refuse while Mail runs, cannot get at the monitor. I'm moving ownership of the monitor to ContentView, next to the engine, and adding it as a reference in WindowEnvironment. `of` then takes it as a second argument. The insert button can drop its separate parameter, and the topbar holds a plain reference.

Both the top bar's button and the menu item must show the same enabled state. So I'm giving WindowEnvironment a `topbarState()` that computes TopbarState from the current values, instead of having each pane work it out separately. The ContentView destructor must still delete the panes before the engine and the monitor go. Tests should pin down the Put Back states. It is enabled when the signature was replaced and Mail is closed, disabled while Mail runs, and hidden when nothing was replaced or access is not authorized.